The Anexo XI (contracts and analogous acts) treats January as starting on the 2nd. A contract or payment dated 1 January is left out of January and falls into no month the annex prints. The SAGRES submission counts it in January. The annex should include these in January's listing and period line, so it agrees with the submission.

Today computeAnexoXI takes its date range from s.period(), and ownHeader does the same. For January that period begins on the 2nd, as the old test on the January period line shows ("02/01/2008"). So a contract or payment dated 2008-01-01 drops out of both parts of the annex, and the header reads 02/01. I shouldn't change period() itself, because other annexes probably depend on its January start. Instead I'll use a variant that keeps the same month and end date but moves the start to day 1. It only does that when the period is valid, so an empty period stays empty. Anexo X has the same problem with decrees, so it should switch to the same variant.

Both uses in this file must change together, the query parameters and the header's periodStart/periodEnd. Otherwise the rows and the printed period would disagree. A test fixture should have a contract and a payment on 1 January. The test should check that they appear in part A and part B for January, that each page reads "PERIODO: 01/01/2008  até  31/01/2008", and that neither shows up in February.